When a job's completion posts a follow-up action for later, such as opening a form that submits its own job, that action arrives while the window still counts the finished task as busy. It should instead find the window ready and be able to start its job.

Today TTask::Execute loops while Proc is set. For each pass it synchronizes once to run a copy of Done, which may re-arm Proc and Done. After the loop ends it calls FMain.Synchronize a second time, and only then does EndTask run. Between those two synchronized calls the UI thread can handle events that are already queued. So an action the last completion posted with a queued invoke runs while this task is still live. If it then submits a job, it finds the window busy with the old one.

I plan to make the task end inside the same synchronized call as its last completion. After running Done, or after setting JobCancelled when FMain.FClosing is true, that call checks Proc. If Proc is null, it clears a local More flag and calls EndTask. The loop runs on More instead of Proc, so no second synchronize is needed. In the closing case Proc is already null, so the task ends at once. The test should check that a job submitted from a queued action posted by a completion runs, and that LiveTasks then reaches zero and the window is not busy.